The harvest benchmark gives misleading rates. Every run harvests a fixed 600 members, whatever its worker limit. When the members run out, the slots fall idle one by one while the last pages finish, and at a limit of 50 that slow end is a noticeable part of a 600-page run. The stretch figure therefore understates the true rate.

The benchmark's work folder also sits in the system temporary directory. quenlo now puts its work in the runtime directory when there is one, so the results do not cross the same file system a user's harvest would.

Each run should be sized to its worker limit, and its work should go where quenlo's own goes. `--members` should still let one number apply to every run.

Today `main` starts with `members` at 600 and passes that same count to every `Measure` call, whether the run's limit is 15 or 50. Each `Measure` and `MeasureFailingOnce` makes its work directory as a plain `QTemporaryDir`, so it lands wherever Qt's default temp location is. The header comment says the same thing: 600 members, with `--members N` as an override.

The rate problem comes from the end of a run. Once no members are left to hand out, each slot goes idle as its last page finishes, and on average it waits about half a page time. That idle stretch does not depend on the member count. How much it weighs against the rate does depend on the member count: about 1.3 % of a 600-page run at limit 15, but about 4 % at limit 50. I want that end to weigh the same small amount in every run.

So I size each run by its worker limit, at 160 members per slot. That is 2,400 at a limit of 15, which matches the existing `failingMembers` default, and it keeps the end's share roughly constant across limits. I considered simply raising the fixed number. That would make the limit-15 runs needlessly long to get the limit-50 run right, and the share would still drift with the limit. I keep `members` as 0 to mean "160 per slot", and a positive `--members` still sets every run's count. The usage comment needs a line saying so, and the header prose should stop claiming 600 and explain the per-slot sizing with the 1.3 % and 4 % figures. The bad-network run keeps its own `--failing-members` count and is not touched.

For the work folder, `WorkDirectory()` now prefers `$XDG_RUNTIME_DIR` when it is a directory this user owns and can write to. It falls back to the lasting cache location when there is no such directory or when the work-dir environment variable is set. The benchmark should follow the same choice, so that the results cross the file system a user's harvest does. I'll build a `QTemporaryDir` template as a `bench-XXXXXX` name inside `WorkDirectory()`, creating the parent with `mkpath` first, because `QTemporaryDir` does not create missing parents. This needs the `shell/work_directory.h` include, and I should check that the name resolves from the benchmark's namespace. The random suffix and `QTemporaryDir`'s own cleanup keep the benchmark's folder apart from real run folders. Still, it is worth checking whether `ClearAbandonedRunFolders` could touch a `bench-` folder during a long run, or whether a benchmark that dies leaves a folder behind.

There are edge cases. If `mkpath` fails, the `QTemporaryDir` will be invalid, and I need to confirm that `PrepareMembers` reports that on stderr rather than running in a bad folder. The limit-50 run now harvests 8,000 members, which makes the stretch run noticeably longer; that is acceptable since it only runs by default. Passing `--limit` alone now also scales the members for that run, which seems right.

To check the result, I want to confirm that without `--members` each run reports 160 times its limit in members, and that with `--members N` every run uses N. I'll also confirm that the temporary work folder appears under the runtime `quenlo/work` when `XDG_RUNTIME_DIR` is valid, and under the work-dir variable's path when that variable is set.